When a dense graph's data is replaced and the plot redrawn, pixels from the earlier line can stay behind. For example, a lower spectrum drawn after a taller one still shows remnants of the taller one. A redrawn dense line should look exactly like the same line drawn on a fresh plot, so stale traces never mislead the viewer.

The dense graph keeps its line's pixels in a mutable QImage, band, between redraws so it does not reallocate each time. When the next line is drawn into that image, whatever the previous line inked has to be cleared. The symptom suggests that clearing falls short: the rows a taller line covered in a column are probably not all wiped when a lower line replaces it. Clearing the whole image every redraw would fix it, but it throws away the point of keeping the image. So I want to remember, per column, the half-open row range [first, second) that was inked. That is a pair of ints per column, stored in a mutable std::vector beside band. Before drawing, I erase exactly those runs, then record the new ones.

I need to watch for the cases where the image is resized or recreated. There the remembered runs no longer apply and must be reset. Columns the new line does not reach still need their old run cleared. The drawing code elsewhere has to fill and consume the vector. The test should draw a tall spectrum and then a lower one, and compare the result pixel for pixel against a plot that only ever drew the lower one.